Today the table markup code depends on the whole conversion settings and leaves half of the header decision to its caller. The caller compares each row's index against TitleRows and passes a flag to the row writer, while the row writer clamps only TitleCols. The row writer should need only the table settings and should decide header cells for both rows and columns from the row's index. A negative count in either setting should mean no header rows or columns, and should never count as every row.

At the moment TRowWriter takes TConversionSettings. It clamps TitleCols to zero when negative, using a static_cast of std::max. AddRow receives a bool headerRow, which the caller in the table markup code works out by comparing an int64 counter with settings.TitleRows. With the header rule split like this, a negative TitleRows only works because of the signed compare in the caller. I want the row writer to take TTableSettings, receive the source row index as a size_t, and hold TitleRows next to TitleCols. Both counts go through one small helper that maps a negative count to zero. After that, `row < TitleRows` is an unsigned comparison that cannot treat a negative value as a huge count. Casting the raw int to size_t instead would turn -1 into every row, so the clamp has to happen first, and only there.

The header needs to include table_settings.h and output_lines.h instead of conversion.h. The loop in AddTableLines becomes a size_t counter passed with row++. The test helpers and the fuzz checker switch to TTableSettings, and the field splitter moves into a shared reference. One test should show that TitleRows of -1 together with TitleCols at INT_MIN produces exactly the same table as TitleRows of 0. That would catch both a wraparound and an overflow from negating the minimum.